When a user types into a read-only edit, the browser keeps showing the typed text, but the server ignores it. The page and the server then disagree. A rejected change to a read-only edit should put the server's text back on the page, and the change handler should still not run.

Today `handleEvent` returns early on a "change" event when `readOnly_` is set. `applyClientValue` never runs, so `text_` stays as it was, which is right. But nothing tells the client, so the browser keeps the edited text and drifts away from the server. In the normal path, `applyClientValue` already calls `changed()` when the cleaned text differs from the raw one. That shows the way to push the server's value back.

I am moving the read-only check into `applyClientValue`, after `noteClientValue` has recorded the incoming value. There it calls `changed()` and returns without touching `text_`. I'm putting the check there rather than in `handleEvent` because it then covers any other caller of `applyClientValue`; those callers still need a look. `handleEvent` now skips only `onChange` when read-only. A test should send a change to a read-only edit and check three things: `text_` is unchanged, a resend is queued, and `onChange` does not fire. An editable edit should behave as it does now.